Fixing a bibliography in place is slower than it has to be. The fixed text is written out only after fixing finishes, and only after the file rules' last findings on the fixed entries are counted, even though that writing does not depend on the counting. The caller should be able to have the fixed text written to its output while that counting runs. A failed write must be reported, not lost.

Today `fix_to_fixed_point` runs passes until nothing changes or `kMaxFixPasses` passes have run, then builds `fixed_entries`. That is each entry as the last changing pass read it, with positions moved past `source.size()` and the earlier outputs through `move_positions`, so the file rules' findings have distinct places. Only after all that, and after `FixOutcome` is returned, can the caller write `text(source)`. The write and the final counting are independent, so I want to overlap them. I'll add an optional `ByteSink* write_to`, defaulting to null so existing callers keep working. When the outcome changed something, a `std::jthread` writes the replacements to the sink while the counting goes on. The result goes into a new `write_failed` flag rather than an error, because the fix itself succeeded and the error contract stays "Invalid range boundaries (bug)" only.

I also probably want the first pass to pre-map its output reservation with a `PageMapper`. Later passes write little, so mapping all of their reservation would cost more than it saves.

The relocation block with `base` and `kMaxSourceSize` needs a look to see whether the counting still needs relocated positions. Edge cases are an unchanged text, where no thread starts and nothing is written, and a sink failing midway.

Tests should pin down three things. The written bytes equal `text(source)`. `write_failed` is set for a failing sink. Nothing is written when nothing changed. Callers that write the text themselves need updating.